With VANTREL_SCREENSHOT=file.png set, the window is grabbed a fixed moment after it appears and then closed. A program whose window shows the result of its own work, such as something loaded or computed on another thread, often gets saved before that work has finished, so the picture shows an empty or half-drawn state. Programs need a way to say "don't take the picture yet" from any thread. The screenshot should wait until they are done, but never forever, so an unattended run still ends.

Right now ScreenshotOnRequest arms a single 300 ms QTimer::singleShot on the window. When it fires it grabs, saves the PNG and closes the window, and nothing else affects when that happens. That works for a static window but not for one whose contents arrive later. The program has no way to delay the grab, and a longer fixed delay would only be a guess.

I'll add a process-wide counter that programs raise and lower through a pair of exported calls, HoldScreenshot and ReleaseScreenshot. Each is declared in the header with a comment saying it can be used from any thread, so the counter is a std::atomic<int>. A count fits better than a flag because several independent pieces of work can hold at once. In place of the single shot, a repeating QTimer parented to the window polls every 100 ms. It does nothing until 300 ms have passed, measured with a QElapsedTimer captured in the lambda. After that it waits while the count is above zero. At 20 s it gives up, writes a message to stderr and takes the picture anyway, which keeps headless runs bounded. Polling avoids having the release call reach across threads into the GUI to trigger the grab. The timer is stopped before grabbing so that a slow save cannot fire it again.

Unbalanced releases would push the count below zero. That simply reads as "not held", but callers should keep their calls paired. A test should check three things: with no holds the picture is still taken after about 300 ms; an active hold delays it until release; and a hold that is never released ends at the limit with the stderr message.